In table mode 2, the compressor predicts each block and then reads the whole block's residuals a second time just to build the symbol histogram for the plane's Huffman table. That second pass over every block of every plane is wasted memory traffic, because the predictor already holds each residual at the moment it writes it. Residuals should be counted during prediction itself, for 8-, 10-, 12- and 14-bit depths. The per-plane counts must stay exactly as they are now, so the tables and the output do not change. Prediction output must not change either.

Today, PredictBlock in Quorvane runs the backend's predict on each field, in place or from a borrowed source. When m_geo.tableMode is 2, it then dispatches on m_geo.bits to calc_freq<Bits, 4, ...>. That call rereads dst with the block's width, rows and stride, using m_scratch[thread] as four tables of 2^bits uint32 entries. The result goes into m_blockCounts[thread], which is then added value by value into m_planeCounts[thread] at offset p × 2^bits. So every block is walked twice: once to predict and once to count. The counting pass also drags in a separate per-thread uint64 buffer that exists only to carry the block's totals into the plane's totals.

The fix is to let the predictor count as it writes. The backend's predict overloads, the predict8/predict16 kernels and the scalar reference gain an optional uint32_t* counts, defaulting to null so other callers keep their behaviour. When counts is not null, each residual is also added to the count tables. The caller owns the tables: it zeroes them beforehand and sums them afterwards. I also want the table layout in one shared place, backends::count_table_entries and backends::add_count_tables, rather than keeping a hardcoded "4 × symbols" in the engine. The kernels may want several interleaved tables to avoid store-to-load stalls, and the engine should not need to know how many.

I could keep calc_freq and only try to make it faster, but the extra read of the block is exactly the cost I want gone. Counting inside prediction is the only way to avoid touching the residuals twice. With add_count_tables summing straight into the plane's uint64 slice, m_blockCounts has no job left. It and its setup in prepareScratch go away, and the header comment on the per-thread buffers needs rewording to match.

On edge cases: interlaced blocks call predict once per field with the same counts pointer, so both fields have to land in the same tables. That means I zero once before the field loop, not once per field. The old default branch in the switch returned for unsupported depths. Now, for table mode 2, I count whatever m_geo.bits is, and whether count_table_entries and the kernels handle every depth that reaches here is worth a look. The 16-bit kernels read words masked to the depth, and the residuals they write stay within 2^bits, so indexing by the residual value fits the tables. The uint32 counters cannot overflow for one block of realistic size. The plane-level sums stay uint64, and the existing m_planeCountsUsed logic for clearing them on a thread's first block of the frame is untouched.

Beyond the engine, every backend implementation and both predict overrides have to forward counts. The scalar in-place path, which runs bottom-up and right to left, must count too. The backend interface comments should state that the caller zeroes and sums the tables.

The kernel tests should pin this down. For each depth, predictor, size and alignment in the existing sweep, start every path's tables at zero and run the scalar reference, the out-of-place kernel and the in-place kernel. Each summed table must equal a plain histogram of the reference residuals, indexed as unsigned. The residual outputs must still match byte for byte. This proves the counting is complete and that the new argument does not disturb prediction.